An engine built for more driver frames than the bundle it is paired with should be refused when it loads, with a plain error naming both row counts. Today nothing pins this down, so the engine could quietly drive frames the bundle does not have.

The motion engine now precomputes per-row source keypoints and driving rotations once, sized by the motion tables' `meta.nt`. `emit` still reads the rest keypoints from `xsTarget` at row `d`. If the engine's `xs_target.bin` row count disagrees with the bundle's NT, later frames would use rows that belong to nothing in the bundle. The load-time check that compares these counts, and the exact message it gives, probably lives in the engine or bundle loading code. That part still needs a look to confirm that it fails `tq_utt_open`'s readiness rather than crashing.

To pin it down, I extend the existing "cannot load" test. I build an a2x fixture with `--nt 4`, point `W2V_ONNX` at the generated w2v model, and open it against the three-frame bundle. `waitReady` should return -1, and `tq_utt_last_error` should match the full message exactly, em dash included. A prefix check would miss a regression in the wording.